The load and save screens read each slot's header to show what the slot holds. Today that reading takes only the start of the file, so a header that stands behind large chunks is either missed or forces reading far more of the save than needed. The header should be found wherever it stands, reading only a few KiB of any save, with damaged or oversized saves reported as unreadable.

Right now ReadHeader fetches a leading slice of the slot file through ReadFileStartIn with a Count. It then runs ReadStream with the HeaderOnly flag set, which skips chunks until the header chunk, loads it and returns. Skipping still means the bytes of every earlier chunk must already be in memory. So either Count cuts the header off, or the whole save is read just to show a slot line. The flag also leaves ReadStream with two modes and a member whose state matters across calls. The file layer now offers ReadFilePartsIfPresent with a ReadAt callback, reading with pread at an offset. So I can walk the chunk ids and lengths at their offsets, jump over each payload, and read only the header's bytes. I'll put this in a new ReadHeaderFrom(Size, Read), drop HeaderOnly, and have ReadStream always run AfterLoad.

Several edge cases need care. A save that ends before any header gives an empty header, not a failure. A length that points past the end, or an unreadable id, counts as damage, and ReadHeader returns false. A file over the size limit is refused before anything is read. The comments on ReadHeader and ReadStream need updating to match. Tests should cover a header placed after a large chunk, checking that it loads while the earlier chunk's bytes are never read. They should also cover a file that ends early, a corrupt length, and an oversized file.